The benchmark source generator only produces uniformly sized TGEN tables, which look nothing like a real ERP schema. Benchmarks should be able to run against ERP-like sources instead. In those, the tables carry business names, are registered in the system table list, and have skewed sizes with one dominant table.

Today SourceTables just names tables TGEN1 through TGENn. GenerateSource splits shape.rows evenly with rows / tables, and the first table absorbs the remainder so the list stays largest first. That even split hides the skew a real ERP has, where a few movement tables dominate. I'll add an opt-in erp_like flag on SourceShape, leaving the default output unchanged. I'll also move the per-table row split into its own SourceTableRows, so callers and tests can predict sizes without regenerating data. Keeping the split inside GenerateSource would duplicate the arithmetic wherever the sizes are needed.

For erp_like I'll weight table t by 1/(t+1) and truncate each share. The first table then takes the remainder, so the sum equals shape.rows exactly and the order stays largest first. Names cycle through a fixed list of business words with tHE_ prefixes, and a numeric suffix appears once the list wraps, so names stay unique. Each table is inserted into tVX_SysTables. Whether that table exists in the generated schema still needs a look. Tests should pin the sum, the non-increasing order, unique names, and unchanged TGEN output when erp_like is off.